A child process made by a bare clone system call, not by the C library's fork, can currently pass for the owner of its parent's shard map. Such a child runs no fork handlers, so it keeps the parent's cached process id. Its put then goes down the parent's worker pipe, and the parent later reads the child's value back. Both fork and raw clone children should be refused with NOT_OWNER. Their parent's pool and workers must stay untouched, and per-request ownership checks should stay cheap rather than cost a system call each time.

Today entry_error compares map->owner_pid against a global, g_this_process. When that global is zero it calls getpid instead. The global is set in two places: in shard_map_create_with, and in after_fork_in_child, which the C library runs after its own fork. That covers an ordinary fork. A child made with syscall(SYS_clone, SIGCHLD, ...) never runs the pthread_atfork handlers, though. It inherits the parent's nonzero g_this_process, the check passes, and the child drives the parent's workers. shard_map_kill_workers already calls getpid directly for this reason, but the request path does not.

Calling getpid on every request would fix it, but the cache exists to avoid that. What I want is a cached value that the kernel itself resets in any child, whatever made it. MADV_WIPEONFORK does exactly that: a private anonymous page marked with it reads as zero in the child. So I map one page, give it that advice, and placement-new a std::atomic<pid_t> holding 0 into it. Zero then means "not yet known in this process". A new this_process_id reads the value relaxed; on 0 it calls getpid once and stores the result. The page comes from a function-local static, so it is created once, lazily and thread-safely. The atomic must be lock-free to live in raw memory the kernel zeroes, so I assert that.

Some kernels reject the advice; if sysconf, mmap or madvise fails, I unmap anything already mapped and return null. this_process_id then calls getpid on every request. That is slower but correct. A child that shares the parent's address space, such as vfork or clone with CLONE_VM, sees the same page and cannot be told apart. The comment should say so, noting that vfork's contract only lets such a child exec or exit.

With the page in place, the assignments to g_this_process in after_fork_in_child and shard_map_create_with go away. The global itself goes too, and owner_pid takes its value from this_process_id. after_fork_in_child keeps its other work on the pools. shard_map_kill_workers keeps calling getpid, but its comment needs a new reason. Reading the cached copy may first have to create it, with a static initializer, mmap and madvise, and a signal handler must not do that.

There is one subtlety with the static init. If the first call to this_process_id happens in a child, the page is mapped fresh there and holds 0, so that is fine. If the first call happens in the parent, the page already exists before any clone, and the wipe applies. Ownership is first asked at creation, so in practice the page exists before workers fork. The test in the other file forks or clones only after the pool is built, so it exercises the wipe.

The test should run the same scenario two ways, plain fork and a raw clone with only SIGCHLD, labelled with SCOPED_TRACE. Each child's put and get must both return NOT_OWNER, and its shard_map_kill_workers call must kill no worker. Then the parent checks that each worker is still alive with waitpid and WNOHANG, and that the key still reads "three".